The test for a placed call currently stops once the call reaches the ended status. It never checks what the service reports after the call: the rate quoted for the call, the balance after the charge, and the record of the finished call. That post-call reporting is untested and could break without anyone noticing. The test should assert that all of it arrives.

The AdapterOnPeers fixture subscribes to several hub signals and records each one as a text line in m_heard. It listens for call status and rate info, and, judging by the "balance" wait, probably a balance signal as well. It does not listen for m_sig_call_detail_current, so even if the service sends a call-detail record when a call finishes, the test cannot observe it. PlacedCallGivesItsStatusesThroughAnsweredAndEnded stops after checking that the slot is cleared, the active count is zero, and the last status is ENDED.

I'll connect m_sig_call_detail_current in the fixture and log "detail <duration>". The duration depends on timing, so I'll only match the prefix and not the value. At the end of the test, the rate line for this call_id should already have been heard ("USD 0.05 United States"). The balance may arrive later, so I'll use WaitHeard for "balance 2495 24.95", which is the first minute charged. The detail record comes after that, so I'll Pump until the most recent heard entry starts with "detail ". Each assertion streams HeardText() so a failure shows everything that was heard. The expected numbers probably come from the fake service's fixture data, and I should confirm them there.